Markdown tables lose the column alignment their delimiter rows ask for. A column marked centre or right still renders left-aligned in the HTML output. This happens because the stylesheet forces every header and data cell to `text-align: left`, which overrides the alignment each cell carries. Tables should keep their centre and right alignment, so numeric and centred columns read the way the author wrote them.

The embedded stylesheet has one `th, td` rule that sets `text-align: left` along with the border, padding and vertical alignment. The cells probably carry an `align` attribute taken from the delimiter row, but the CSS declaration overrides that presentational hint, so every column ends up flush left. The simplest fix is to leave the left default in place and add two attribute-selector rules right after `th, td`: one for `align="center"` and one for `align="right"`. Each rule selects both `th` and `td`. The attribute selectors are more specific than the bare element selectors, so they win without `!important`. Left-aligned and unaligned cells need nothing new. I prefer this to dropping the left default, because default rendering would then depend on the user agent, and headers would likely centre.

The stylesheet test counts rules and checks some of them by index, so it has to follow the two insertions. The count goes from 44 to 46. The later checks for the table rule, the `.quarn-props` last-row selector and the final `.quarn-canvas .canvas-shape-label` rule each move up by two. The test should also pin the new rules themselves: the centre rule's declaration is exactly `text-align: center`, and the right rule's selector is exactly `th[align="right"], td[align="right"]`. That way a reorder or a typo in the selector fails the test.